Reading one key from the console today gives back a single byte. An arrow, Home, End or a function key therefore shows up as several stray bytes, or as nothing useful, and the program cannot tell a typed key from a pasted one. Text written to a terminal also passes control bytes through as-is, so the terminal may act on them. What is wanted: a special key arrives as one keystroke without a character, each key says whether it came from a paste, keys typed ahead can be dropped, and output is checked against the controls the terminal would honour for its code set.

The header declares `readKey(unsigned char&)`. On Windows the key is taken with `ReadConsoleW`, and a second call is made for a high surrogate. On POSIX it is a raw byte read with the modes changed. So an escape sequence from an arrow key comes back as several separate keys, and pasted text looks exactly like typing. I'll replace the byte with a `Keystroke` holding a `character`, which is `kNoCharacter` for a key that has none, and a `pasted` flag. The declaration documents that a whole special-key sequence counts as one keystroke.

Paste detection differs by platform. A POSIX terminal can mark pastes (bracketed paste), but the mode has to be taken back on every exit and stop, and set again after fg. It should only be turned on once a key has been read, so that a program that never reads keys leaves the terminal alone. A read of a line may swallow a start or end marker, which is why `notePaste(bool)` exists: it keeps the key reader's state correct. The Windows console has no marks. There the best I can do is `discardTypedKeys`, which drops keys already queued, and it does nothing on POSIX. Windows key reading moves to key events, skipping modifiers and releases, except the release of Alt that carries a character made on the number pad, and expanding the repeat count.

For output I'm adding `Controls` and `controlsOf`. The answer comes from the user's locale code set on POSIX, without changing the program's own "C" locale, or from the console output code page on Windows. It is kNone for files and pipes. The console code then filters text by that answer, and its `readKey` returns a `Key` built from the keystroke. Tests should pin several things: an arrow is one keystroke with no character; bytes between paste marks are flagged as pasted; a marker consumed by a line read still flips the state; and the controls mapping holds for UTF-8, ISO 8859 and non-terminals.